The application cannot update itself: main passes a do-nothing updater, so the "setup <folder>" command line never installs anything. I want that command to really copy the running program into place and continue. A copy that cannot be made must start nothing and let start-up carry on normally.

Today main builds a NoUpdater and hands it to handleSetupCommandLine, and the startup test pins down only that this stub yields false. The real setup path is therefore never exercised. I am replacing the stub with a ProgramInstaller that is built from the running program's path. The setup pieces move out of self_updater.h into a setup_mode header, so both main and this test switch their include. The installer also accepts a retry policy (a delay, an attempt count, a wait) and an injectable launcher. With those, the test can use zero delays and a single attempt, and can make the launcher fail the test if anything gets started.

The edge case to pin down is a copy that cannot be made. I use a nonexistent source program and a nonexistent target folder. handleSetupCommandLine must then return false, so start-up goes on, and the launcher must never be called. The existing table of exact command lines, checked against the recording updater, stays as it is. The first-start update check in MainWindow, the menu entry and the new texts (31001–31020) change alongside. The UI fixture now points the quiet check at a dead loopback port so tests never leave the machine.